The render command line gives no way to see which keys a plug-in accepts for --set, nor their readable names, value ranges, units or defaults. Users have to guess or read the source. They should be able to ask for one plug-in's keys with `velderkin-render keys quelvox` or `--help quelvox`.

Today the parser knows the commands render, curve, signal, help and version. A bare --help or --version returns straight away, with the generic usage text or the version, and nothing prints a plug-in's parameters. Each processor already has per-parameter descriptors with a key, a name and a start display value. So I can build a new keys command on them. It prints a key, name, values and default row for each parameter, with the default written the way --set would take it, for example "2:1". Soundless parameters get a note. The plug-in name goes in stages[0], which saves adding a new Options field.

The --help alias needs care. It should only apply when there are exactly two arguments, in either order, and the other one names a plug-in. It must exclude widen and anything with a colon, so that stage syntax still falls through to plain help. "keys" with a count other than one plug-in, or an unknown name, should be a usage error; I expect exit code 2 but need to check how unknown stages are rejected. The usage text needs the new line. The test should run both spellings against quelvox and check a few rows and the ratio default. It should also check that "keys compressor" fails and that no files are written.